The tween sources do not follow the project's formatting conventions. Namespace-closing comments use one space before "//", and some short template declarations split the template head onto its own line. They should be brought in line with the configured formatter so that formatter checks pass and future diffs stay free of whitespace churn.

In this file, the helper `change` in the anonymous namespace carries its `template <class Change>` head on a separate line from the function signature. Both closing braces are commented with a single space, as in "} // namespace". None of this affects behavior. The file simply disagrees with what the formatter wants. The sibling tween files have the same kind of drift, probably because they were never run through the formatter: braces after `class`/`struct` sit on the same line, and `retireAll` has a split template head. So I am reformatting the whole tween module together and not just this one file.

I apply the formatter's output rather than hand-editing. The template head and signature join onto one line, and namespace comments get two spaces before "//". The lambdas passed to `change` and the `Actuator` methods keep their logic unchanged. No test is needed beyond the existing ones still passing and a formatter check that reports no diffs.